The fuzz harness covers images, sounds and paths, but it never fuzzes font or sprite-sheet loading. When an entry returns, nobody checks whether it left a content file, a memory copy or a direct file open. An image that falls back to its placeholder is also never checked to be the real placeholder picture. I want fuzz targets for fonts and sheets. After every fuzz input and every corpus file, there should be a check that nothing was left open and that placeholders are whole. Leaks and half-built fallbacks should fail loudly instead of passing unnoticed.

Today FuzzTargets lists image, sound and path targets, and the corpus test calls target.entry directly on each seed and regression file. So no one checks what an entry leaves behind. A reader that bails out on bad bytes can leave a content file open, a cached memory copy held or a direct file open, and nothing reports it. FuzzImage checks FramesComplete and palette coverage. It does not look at frames flagged as placeholders, so a refused file could produce a placeholder of the wrong size or one not marked loaded, and that would pass.

I'd rather not add leak checks inside each entry. Instead I'll wrap the call in one FuzzRun. It starts the environment, records DataFileOpenCount, DataFileCacheCount and DataFileDirectOpenCount, runs the entry, and asserts all three are unchanged. Both the fuzzer and FuzzCorpusTest should call FuzzRun, so both paths enforce the same rules. Comparing before and after, instead of expecting zero, allows for anything the environment legitimately keeps open. For placeholders I'll add PlaceholdersWhole. It walks the frame chain and requires every frame with placeholder set to be 16 x 16 with loaded equal to 1. Unlike FramesComplete, which JPEG skips, this check runs for every extension.

The new FuzzFont and FuzzSheet entries live in a separate content-targets file and are declared in the header. The environment has to start FontStart and FontDisplayAdd and stop FontStop, and it gains TakeErrors for reading logged errors. The random damaged-bytes test in the reader robustness suite can go, since the fuzz targets now cover damaged input. Tests should pin down that every corpus file passes through FuzzRun with all three counters unchanged.